The search cache keeps every row as its own heap object: a name string, a date key that may hold its own heap string, and, beside the rows, a separate table of sort keys. Building it reads the whole table on the connection's own thread, so a large notebook costs many small allocations, briefly holds texts twice, and can keep other writers waiting. I want the cache to hold its rows and texts compactly, with no text ever in memory twice. It should be buildable in short parts that writers can get between, or built off the caller's thread, without the results' order or the wiping of sealed texts changing.

Today each row read for the cache becomes a heap-allocated Row holding an ID, icon, folder kind and value, a DateKey, a QString name and a place in the order. DateKey mirrors SQLite's ordering of NULL, numbers, texts and blobs. It keeps short date bytes in place and longer ones in their own std::string. A SortKey packs a date's leading bytes into three 64-bit words so that sorting need not consult the rows, except between longer texts alike so far. The cache reaches a row through a slot's pointer, and a hit is built from that Row. The result is one allocation per row plus a QString per name, and sealing has to wipe each QString separately.

The shape I want is a single Copy. It has a vector of Slot in result order, one arena of bytes for every text, and a second byte vector for change dates held as text or blob. A row's name and content then become an offset and byte counts into the arena, with kNull marking a missing text. A name with capitals is also stored as written after its lowered texts, so a hit's name can be made from the arena instead of a kept QString. The held() helper gives a row's share of the arena, and garbage counts the bytes no row uses any more, so the arena can be compacted later. Wiping is one pass over the buffers.

Finding a row by ID needs its own structure once rows stop being objects. When IDs are dense, a vector indexed from placesFrom is cheapest. When they are spread too thin, that vector wastes memory, so I keep an unordered_map as the fallback and track idLow and idHigh to decide which to use. number() rebuilds the table from a given row onward, or entirely.

Reading goes in three passes so that texts are written exactly once, directly into place. The first pass reads in ID order what orders each row and the sizes of its texts. The second sorts the rows, which fixes every text's offset. The third reads the texts again in ID order and copies them straight into the arena. Each part is its own statement, so writers get in between. The catch is that a row's texts can change between the first and third pass. Such rows are left without texts and reported as stale, to be read again. A folder's content is never searched, so it is not held at all. The column list and the sealed-name filter move into the shared header, because both the builder and the cache's own catch-up code need them.

The ordering has to stay exactly as it is: folders first, then the date as SQLite orders it, then ID. Integer and real dates now share a group. Two integers compare as integers, and mixed pairs compare through long double so that large integers keep their precision. Text and blob dates compare by memcmp with a length tie-break. The builder can also run on a thread of its own through a separate connection and hand over its Copy. Cancellation therefore takes an atomic flag, and the builder must never touch the cache directly.

Tests should check the order across NULL, integer, real, text and blob dates, including an integer and a real that are close together. They should check that a row edited between the key pass and the text pass comes back stale and is read correctly afterward. They should cover sparse IDs so the map path is used, a build done in small parts against an all-at-once build, and the exclusion of sealed rows. Finally, sealing should leave no trace of the texts in the arena.